The editor state keeps copies of values that can be worked out from other fields: the canvas cell size, and the map's highlighted cell column and row. Every code path that changes the character format, the current offset or the page start has to remember to refresh them. When one forgets, the map highlight or the row-address column goes out of step with the real position. A state whose fields are set directly, as a fuzz target or a raw database format does, can also hold contradictory values. I want both values derived on demand from the format and offsets, so they cannot drift.

Today SetCharFormat calls UpdateCellSize to store state.CellSize, and ResetMap, HighlightCurrentCell and PickOnMap each write MapCellX and MapCellY by hand. PickOnMap sets them to the picked column and row on a left click and to zero on a right-click scroll. The cell size is fully determined by CharWidth and CharHeight. The highlighted cell is fully determined by CurOffset, PageStart and CharSize(). Keeping stored copies means any writer that skips the refresh, such as a test or fuzz input that sets CharWidth directly, leaves stale values behind. Callers like RowAddressTexts and StartPageAtRowAddress then compare against the wrong size.

I'll turn HighlightCurrentCell into a const CurrentMapCell that returns a MapCell. It keeps the same arithmetic: column is index / kMapRows and row is index % kMapRows. When the offset is before the page or index reaches kCharsPerPage, it returns the default cell, matching the old fall-back to zero. The cell-size comparisons here switch to CanvasCellSize(state). ResetMap shrinks to setting CurOffset, SetCharFormat drops its UpdateCellSize call, and PickOnMap stops writing the map cell fields in both branches.

I chose a pure function over keeping the fields and adding more refresh calls, because a cached value only ever adds ways to go stale. The CellOf division, the map renderer and the session-reset and navigation tests all need updating. The renderer now highlights CurrentMapCell's column and row, and tests compare CurrentMapCell against expected cells instead of reading the fields. Tests should pin down a few cases. A left pick yields the expected column and row. A right pick or a plus-one step gives the default cell. CanvasCellSize returns 16 for the default 8×12 format and 8 for 24×20. It also helps to check that formats whose width is not a multiple of eight still render a full-width map.